The file services interface mixes two kinds of question. Some are about files and folders. Others are about the process itself: whether another program holds a file open, where the state folder is, and whether a request to stop has come. Fill operations also still create, lock and remove things by path rather than through a folder that is already held. We want the process-level questions answered by their own service and folder work done through held folders. The test doubles must follow, so tests keep running against the new interfaces.

In this test file, the fake built on PlatformFileServices carries a `heldOpenElsewhere` flag. Its `isOpenElsewhere` override returns true when the flag is set, and otherwise falls back to the platform answer. The simulated-file double simply answers false. Both overrides exist only because `isOpenElsewhere` sits on the file services interface. Once that question moves to a separate process service, alongside `stateFolder` and the hold/check/release stop-request calls, these overrides no longer override anything. The flag becomes dead weight on a class that cannot answer the question any more. Tests that set `heldOpenElsewhere` need another way to say a file is held elsewhere, probably a process double given to the code under test. Those call sites still need a look.

For the simulated file, whose only file exists in the test, I am adding a small `LoneProcess`. It says no other program holds anything and gives `stateFolder` as ENOENT, so any path that needs one fails plainly instead of touching the real machine. It also reports no stop request, and holding or releasing stop requests does nothing. I could keep a process double inside the file fake, but a separate class matches the split in the real platform code, where Linux now has its own process class.

The folder interface also gains pure virtuals, so the simulated double must implement `openFolderAt`, `namesIn`, `createFileAt`, `createSmallFileAt` and a handle-based `lockFolder`. Its folder holds nothing but the simulated file and takes no new files. So opening a subfolder gives ENOENT, listing gives no names, creating a file or a small file gives EROFS, and locking succeeds. Tests should show that disposal of the simulated file still runs with `LoneProcess` in place. They should also show that a file reported as held elsewhere is still treated that way through the process service. Any test reaching for the state folder should get the plain error.